Undoing or redoing an action on a long chain of jointed bodies is slow. When the history puts the affected objects back into the selection, each body's highlight recolours the part of the chain below it, so the work grows with the chain's length for every object. Reselecting after undo or redo should cost in proportion to the number of objects and leave the same selection and highlights as now.

Right now `selectEntryObjects` clears the selection, then walks the entry's ids. For each object it finds, it calls `setSelected(true)` and then `setSelectionHighlight(true)` straight away. Highlighting a body probably looks at whether the bodies below it are selected. When it runs before those bodies are selected, it recolours the chain under it, and each later body does the same again. My fix is to select every found object first, collect them, and only then highlight them, so each body sees a settled selection. The return value stays the same: an object only when the entry has exactly one id and that object exists, otherwise nullptr. The old code returned the last object found. With one id that can only be the first, so I return `selected.first()` and guard against the list being empty when the id is missing.

In `destroyObjects`, the loop that turns off `ItemSendsScenePositionChanges` before unlinking joints looks like dead work. Reading a file no longer switches that flag on, so it is probably not set anywhere now. I still need to check that nothing else sets it. The header comment on `m_readingFile` still speaks of position reports and needs a look too. Tests should check three things: undoing the deletion of a chain reselects and highlights every body, a single-id entry returns its object, and an entry whose id is gone returns nullptr.